Conversion results between 1e-5 and 1e-4 currently appear in exponent form, such as "2.4531607006735504e-05 square miles". Users find these hard to read. Such values should appear as plain decimals with the same digits, while smaller values keep exponent form.

The panel tests currently expect "2.4531607006735504e-05 square miles" for the Feet->Miles area row. The circle window tests expect "4.648760330578512e-05 square miles" for Yards->Miles. Both strings show that the result formatter switches to scientific notation somewhere below 0.0001. That looks like the usual shortest round-trip rule. I want values of order 1e-5 to print as fixed decimals, like "0.000024531607006735504", with every significant digit kept. Only the leading zeros are spelled out, and no rounding or truncation happens. Values in the 1e-6 range and below stay scientific, as 5.1652892561983475e-06, 1.861055226084254e-07 and 6.892797133645385e-09 do.

Moving the threshold down one decade keeps magnitudes readable without producing long runs of zeros. It is better than forcing fixed notation everywhere. The tests should pin both sides of the boundary: an e-05 value rendered as a decimal, and the e-06 and smaller values left unchanged. Every other expectation string that contains an e-05 value probably needs the same update, including the circle window case.